The main window has a 画像を追加… button and the usual Ctrl+O shortcut, but there is no working way to pick images through a file dialog. Users can only drop files onto the table. Both should open a multi-select file dialog in the folder used last time. The chosen files should become rows exactly as a drop of those files would, and cancelling should add nothing.

Dropping files already turns each path into a row with its file name and original size, and it reports unreadable or missing files in a note. So the dialog should not build rows itself. It should pass the chosen paths into the same path the drop uses, which keeps the size reading and the error reporting identical. The button BtnAdd and the QKeySequence::Open shortcut should call one slot. The slot remembers the directory of the first chosen file and uses it as the start folder the next time the dialog opens. An empty result from a cancel returns early without touching the table or the remembered folder.

Tests cannot drive a real QFileDialog, so the dialog has to go through the Prompts seam. That seam probably needs a Files kind, a way to queue the next answer, and a record of the start directory in the text of each shown prompt. Unqueued calls should act as a cancel. The test saves a JPEG and a PNG of 40×30 and picks both through the button. It checks that the names and "40*30" sizes appear in order. It then presses Ctrl+O with nothing queued and checks that the row count is unchanged, that exactly two prompts were shown, and that the second one opened in the temporary folder.